The shared test fixture sets up the web-API services in its container but leaves out the date-range list service. Tests that open or navigate to the date-range list page cannot resolve that service, so they fail. The fixture should provide it like the other web-API services.

Right now the fixture registers three services in its container, PatientDataService, UserInfoService and ParameterService, each against its interface. The date-range list service is not registered. A date-range list view model probably resolves IDateRangeListService when it is built, so any test that reaches that page through this fixture fails at resolution, or ends up with a service entry instead of a page. The other fixture, the navigation test, has the same gap. I am registering the service there too, so the two setups match.

I would rather register DateRangeListService in the shared setup than have each test register it ad hoc, because then every test that uses this fixture sees the same container. The change is one include of webapi/daterangelistservice.h and one Register call next to the existing ones. The navigation test should pin this down. When it hands a list over to the DateRangeListViewModel, the service entries should be empty, and the binding context should be that view model.